Titles that were HTML-escaped one time too many don't fully decode: "&amp;quot;" comes out as the literal text "&quot;" instead of a double quote, while "&amp;gt;" already turns into ">". Double-escaped quotes should decode like the other entities, so these titles display cleanly.

DecodeHtmlEntities runs a fixed series of replace calls over the whole string. Right now "&quot;" is replaced before "&amp;". So in "&amp;quot;" the quote step finds nothing, and the ampersand step then leaves "&quot;" behind with nothing after it to decode. "&lt;" and "&gt;" come after "&amp;", which is why "&amp;gt;" already works. The comment claims "&amp;" goes before the others, but the code does something else. I'll move the "&amp;" replacement to the front rather than add a special case for "&amp;quot;". One ordering rule then covers every entity the same way.

The trade-off is deliberate. A title that really means to show the text "&quot;" now becomes a quote, because every escaped entity is decoded twice. The header comment states the old order, so it has to change to say "&amp;" comes first and give "&amp;gt;" as the example. A test should pin down that "&amp;quot;" gives a quote, "&amp;gt;" gives ">", and plain "&quot;" and "&amp;" still decode once.